Numbers and texts that the data file writer produces do not always read back. Saving a value at the top of the float range, for example FLT_MAX written as 3.4028235E+38, fails to load. A negative zero comes back positive. A double beyond the float range is narrowed without bounds when saved. Any text that rounds to a finite float should be accepted. Written values should load back with the same bits. Very long text lines should be refused on reading and cut on writing, so that every saved file loads again.

Today FloatIn parses the line as a double with ParseNumber. It then rejects anything non-finite or whose magnitude exceeds the largest float, and Float narrows the result. The check is made on the double value, not on the float it rounds to. So "3.4028235E+38", which FloatText writes for FLT_MAX, is a double slightly above FLT_MAX and gets a Mismatch. Going through a double and then narrowing can also round twice. I am making FloatIn return a float from ParseFloat, which accepts every text that rounds to a finite float and rounds once. Keeping the double range check and widening its bound would still leave the double-rounding cases.

Number is the awkward case. It should keep a double value as written, so one set as a double survives a save and load. But a text just past the float maximum has to come back as the float it rounds to, and a zero has to keep its sign. So I parse the line both ways. I return the narrow float when the double is zero or beyond the float maximum, and the double otherwise. On the writing side, Number clamps to plus or minus the float maximum before narrowing, so it never writes an infinity.

Text gets a limit of LongestText characters. The cheap byte-size test comes first, and CharacterCount only runs when the size is already over the limit. The writer cuts text with LeadingCharacters to the same limit, so whatever it writes reads back. Tests should pin bit-exact round trips for both zeros, subnormals and the FLT_MAX edges. They should also cover texts just past FLT_MAX and a text one character over the limit.